A batched run queue does not let work accumulate. An idle worker wakes on the first item of a burst and takes it alone, then wakes again for the next, so batching seldom fills up and the producer keeps paying for wake-ups. I want an optional, bounded delay in which an idle worker lets a burst build up before it takes it. The latency this adds must stay capped, and queues that do not ask for it must behave as they do now.

Today run() breaks out of its wait loop as soon as m_items is non-empty. add() wakes a worker whenever m_waitingWorkers is non-zero, and it does so after unlocking. So a worker parked on an empty queue is woken by the first item of a burst. It grabs whatever is there, often a single item, even though up to m_batch items could go in one take. I plan to add an optional gathering time as a fourth constructor argument. It only applies to batched queues, and 0 turns it off. With it, a worker that actually waited and was woken by an item stays on a second, monotonic-clock timed wait. It leaves that wait when the time runs out, when a quarter of the capacity (at least one) is queued, or on interrupt. add() wakes such gathering workers only once that threshold is reached, which is why the header needs a separate m_gatheringWorkers count next to m_waitingWorkers. Waking them on every add would defeat the purpose.

There are several edge cases. A worker that found items without waiting must not gather, so a busy queue keeps its throughput. For an unbounded queue the threshold is SIZE_MAX, so only the time ends the gathering. The counter has to be put back if the wait throws. Spurious wake-ups need a check against the deadline. The run(limit < 0) case should skip gathering. The test should check four things: a lone item is held back, a second item on a capacity-8 queue releases the gathered items, an interrupt ends the gathering and leaves the item queued, and an unbounded queue still runs a lone item after its short time.